Saving the folder table to the registry is not all-or-nothing. Today the save first deletes every stored folder id and name value and then writes the new ones one by one. A write failure or a crash partway through therefore leaves the profile key with no folders, or with only some of them, and the user's folder list is lost or truncated on the next start. A failed save should leave the previous folder table intact.

Right now CFolderTable::Save creates the profile key if it is missing. It then walks the key with EnumValue and deletes every REG_SZ value whose name passes IsIdValue or IsNameValue. Because deleting shifts the next value into the same slot, the index only advances when nothing is deleted. After that it calls SetString twice for each folder below FOLDER_OUTBOX. Each registry call rewrites the backing file separately. So the table is gone the moment the deletes finish, and any later failing SetString returns kRegistryError with the old data already destroyed.

I'll give the Registry a single operation that takes a predicate for which string values to drop and a list of name/data pairs to append, and commits the whole change at once. It also creates the key. Save then builds the I/N pairs in by_id_ order, skipping ids at or above FOLDER_OUTBOX, and hands them over with a lambda around IsIdValue/IsNameValue. I prefer this to fixing the loop in place (say, writing the new values before deleting stale ones) because that approach still leaves mixed states on disk. The registry implementation has to honour the "whole change or none" promise, presumably via the atomic file write, and only drop REG_SZ values so other types with matching names survive. Tests should pin down that a failed write keeps the old I/N values readable, that unrelated values in the key survive, and that saving fewer folders than before leaves no stale higher-numbered entries.